The error message window looks the same whether it shows a plain notice, a mistake by the user, or a real system failure. Users cannot tell at a glance how serious a message is. The window should show the standard information, warning or critical icon to match the kind of message.

Today frmErrorMessage::setMessage takes only the description and the chain text. The dialog holds a read-only text box, a Details button and a Close button. The text box starts at the left edge, at twips 120, 120. The caller of prv_ShowErrorWindow, prv_ShowCollectedErrors, already knows the significance of the first collected record, because it reads it to choose the event type. That value never reaches the window, so every message looks the same.

I'll add a TErrorSignificance parameter to setMessage and default it to SystemCritical, so any other caller I haven't checked still builds and still shows the strongest icon. An unknown value also falls back to the critical icon. In the .cpp I'll map Message to information, UserCritical to warning and everything else to critical, and take the pixmaps from style()->standardIcon instead of shipping images. That means the header needs Error.h and a QLabel member. In the .cpp I'll place the label at the left and move the text box right, keeping its right edge where it is. prv_ShowErrorWindow has to pass the significance through. A test should read the pixmap of the label named "imgIcon" and compare it with the style's icon at 32 px for each of the three significances.